Today each plot window (DvA, tangent, longitudinal/transverse) opens at a fixed place and size handed to it in twips. Windows can land on top of each other or off the screen. Choosing a plot from the menu while it is already open does not bring it forward if other windows hide it.

Wanted: a plot window that opens sits at the top of the screen, beside the main window and beside the plots already open. On a screen too narrow for that, it overlaps the others as little as it can and stays on the screen. A window that is already open stays where the user put it. Choosing an open plot again raises it and gives it the keyboard, even when it is minimized.

Right now showAt takes left, top, width and height in twips and calls setGeometry on them the first time the window opens. The caller picks the spot without knowing where the main window or the other plots are. I'll drop left and top from showAt. The place then comes from FoldViews::placeFor, which can see the main window's frame, the screen area and the other plot windows. Only the open, visible and non-minimized ones count.

I'll keep the horizontal choice in a pure free function, plotWindowLeft, so it can be tested without a window system. It works on frame edges as half-open pairs and tries these spots in order: the main window's right edge, the right edges of the open windows sorted, then the screen's right edge. Each spot is clamped into areaLeft to areaRight minus width. The first spot that overlaps nothing wins. If every spot overlaps, I take the smallest total overlap, and on a tie the rightmost, so the windows near the main window stay visible. Open windows whose right edge lies left of start are not tried as spots, but they still count toward overlap.

Frame margins come from the main window, since a plot's frame isn't known before it is shown. Tests should cover: none open, one after another, unsorted input, a narrow screen, and clamping at the area's left edge. The menu handlers also need a bringToFront that restores a minimized window, raises it and activates it.